The render-pipeline helpers that show the tube or the letterbox and route the depth backdrop take the whole game object as an argument. From there they only reach for the depth backdrop quad. When the CRT setting changes, the backdrop is re-routed only if a game instance can be peeked, so the step is silently skipped without one. Game render code should not depend on the engine's shell game class. These helpers should work from the render host the game's other render code already uses, with no game object passed in or looked up.

Right now RouteDepthBackdrop and ShowTubeOrLetterbox take an NBaseGame& only so they can call GetDepthBackdropQuad. OnCRTSimChanged has to get that game through NBaseGame::PeekInstance and calls RouteDepthBackdrop only when the pointer is non-null. That is the last thing tying this file to engine/shell/BaseGame.h. The same move away from NBaseGame is going on across the game's render code. GlowStrength, EngineClock and the tuner ball now ask GameRenderHost::Get() for IsEditMode and GetEngineClock. The anaglyph params ask NEntitiesHost::Get() and GameRenderHost. The options menu binds its dialogue-box row through GamePagesHost.

So I'll drop the game parameter from both functions and fetch the quad with GameRenderHost::Get().GetDepthBackdropQuad(). Both declarations in the header lose their NBaseGame& parameter, and the header's forward declaration of NBaseGame goes. The BaseGame.h include leaves this file. I could keep the parameter and hand it a game from the host, but that keeps the coupling the other files are removing. A host singleton that is always there also removes the null-game branch in OnCRTSimChanged, so the backdrop is now routed on every CRT toggle. I'm assuming GameRenderHost::Get() is always valid, since the other call sites drop their null checks too, but that still needs a look. The quad itself can still be null. The existing null checks on quad and material stay, which still gives a black clear colour when there is no flat colour. Every caller of ShowTubeOrLetterbox elsewhere has to drop its game argument.

A test should pin down a few things. Toggling crtSim routes the backdrop through the host's quad. With the tube on, a flat backdrop material sets the clear colour. With a null quad, nothing crashes and the clear stays black. ShowTubeOrLetterbox writes the 0.0625 grey only into a QuorvaneBackdropMaterial.